Today's date is stored in each record in the system's short date form. On a system whose dates use characters code page 932 has no form for, such as Arabic-Indic or Bengali digits, the record cannot be saved. Every quiz should still be recorded, with a date the file can hold.

At present today_short_date returns either the test override or QLocale::system()'s ShortFormat string for the current date, and that string goes straight into a record that is written as Shift JIS. Some locales format dates with digits outside code page 932, so the write fails. I could always store yyyy/MM/dd, but that changes what every existing user sees. Instead I keep the local form whenever is_cp932_encodable accepts it and fall back to yyyy/MM/dd only when it does not. That check probably comes from text_file.h, which I need to include. I'm splitting the decision into storable_short_date(date, locale) so it can be tested directly with any locale.

To reach the fallback through today_short_date without changing the machine's locale, I'm adding an optional test locale. It is used in place of QLocale::system() when it is set, and set_date_locale_for_tests sets it. The fixed-string test_today override still wins over both. The header needs QDate and QLocale, and its comment should describe the new behaviour. Tests should cover two cases: an ordinary Japanese locale keeps its own short form, and a locale with Bengali or Arabic-Indic digits gives yyyy/MM/dd, which the record saves in Shift JIS.